The drive dropdown in the window never picks up a USB stick that is plugged in while the program runs. It should also drop one that is unplugged. Opening the list should show the drives that are mounted right now, with escaped mount paths shown readably (for example a space written as "\040"). The drive the user has selected should stay selected.

The current test only proves that opening the popup repopulates the combo box with whatever `f.folders.drives()` returns. It calls `setDrives({U"/"})` by hand and then compares the count against that same source. So it cannot tell whether a mount made after startup is ever seen. To check that properly, the fixture has to read drives from a real mount table that the test can rewrite. I plan to let `WindowFixture` take a mount-table path as a third argument. The production drive lookup probably needs the same injectable path, and that still needs a look. Mount tables escape spaces as octal, so the code that reads the table has to decode "\040" into a space.

The test writes a table holding only "/", then checks there is one entry. It appends an entry for /dev/sdb1 at "/media/me/USB\040STICK" and opens the popup. It then expects two items, the second being "/media/me/USB STICK", with "/" still the current text. Last, it restores the original table, reopens the popup, and expects one item again, so removal is covered too.